The users and settings windows do not yet work end to end from the keyboard alone. In the new-user window, Tab inside the users grid walks cell by cell instead of leaving it. After F9 clears the form, a key in the grid that does not move the row does not reload the user it stands on. The change-password window still holds half-typed passwords the next time it opens. Password fields should always mask with asterisks. Each window's keyboard path, Enter, Tab, arrows, Space, F2 and F10, needs tests, as does saving a settings message that is only blanks.

Today the user window loads a row into the form only from the grid selection model's `currentRowChanged`. That works while the cursor moves. After F9 clears the form for a new user, though, the grid's current row has not changed, so pressing Down on the last row, or any key that leaves the row where it is, brings nothing back. Tab inside the grid is also taken by the view for cell navigation, so a keyboard user gets stuck in `DBGrid1` instead of going on to the next control.

For the grid I will turn off tab-key navigation and install an event filter on `m_grid`. Loading on KeyPress would be too early, because the view has not moved the current index yet. So the filter only notes the press. On the matching KeyRelease it loads `m_grid->currentIndex().row()` if that index is valid. A FocusOut resets the flag, so a Tab press that leaves the grid loads nothing. Keys that the command bar consumes, such as F9 and F10, never reach the grid as a press, so their release loads nothing either. That is what lets F9 clear the form while the focus stays in the grid. I prefer this to re-emitting selection changes or reloading on every selection update, because it follows what the user actually did.

In the change-password window, `m_old` and `m_new` keep their text when the window is hidden with F10 and shown again. Leaving the window signs everyone out, so a `showEvent` override will clear both fields while leaving the code as it is. The login window gets the same rule after `m_main->exec()` returns: the password is cleared and the code stays. Its buttons also become auto-default, so Enter presses the focused button. The password fields currently use the platform's password echo, and its mask character is probably not always an asterisk. I will route these fields through a shared `showAsStars` helper so that `displayText()` shows one star per character everywhere.

The tests drive everything through the widget that has the focus, as a user would. I will add small local helpers for this. `focusIn` falls back to the window itself when nothing has the focus, and `press` and `focusName` build on it. `ph::test::typeText` does the typing.

For the user window, the test pins these steps:
- Enter walks from name to password and through every right flag, and Space ticks `group_k`.
- Enter on `Ch_edit` saves, shows the success message, returns the focus to `me_name`, and stores the right.
- Tab reaches the grid and loads "ali"; Tab leaves the grid, and Shift+Tab goes back through the grid to `me_pass`.
- F9 in the grid clears the name but keeps the focus there, and Down reloads the user and enables Edit.

For the change-password window, the test checks that letters never reach the code field and that the passwords show as stars. It checks that Up moves back a field, that F2 changes the password once confirmed, and that the fields are empty after the window is hidden and shown again.

For the settings window, I lay it out right to left and pin the Tab order from `ch_p_noskhe` through `rb_single`. The test checks that Left selects `rb_network` and that Space picks `rb_code_kala` when no choice is stored. After typing a message and pressing F2, it checks the stored `p_noskhe`, `payam`, `code_kala` and `cash`. To the existing save test I am adding one case: a message of only blanks must save as the empty string. I still need to check that the save path trims the text before it stores it.